Several test fixtures built on the shared window fixture each carry their own identical copies of the helpers that click a tool button, drag the mouse across editor pixels, run an Animation menu item and press keys. The duplicates can drift apart. Tests should share one definition of these user-style interactions.

This UndoWindow fixture defines its own Tool, which finds a QToolButton by object name and clicks it. It also defines its own Drag, which presses the left button on "pntbxEditor" at the first pixel, moves through the rest and releases at the last. The pixel-to-point mapping is pixel * 8 + (3, 5). The Commands fixture has the same Drag and Tool. Another UndoWindow fixture has its own Run and Key. Every copy is the same code, so the right place for them is WindowFixture. It already owns the window and Action(), which Run relies on.

I'll declare Run, Key, Tool and Drag on WindowFixture. Key's default modifier stays Qt::NoModifier. The header needs QPoint and initializer_list, and the source needs QTest, QToolButton, QAction and gtest, because ASSERT_NE and ASSERT_TRUE are used inside Run. I'll then delete the local copies, including the ones in this file. The behaviour doesn't change, so the existing undo and command tests passing unchanged is what should pin it down.